When the dimensions (XY) palette and the docked popover are both shown in the strip along the top of the creator window, they can end up lying over each other. They can also spill past the strip's edges. This happens when the window is narrow or when the side menu is open. Both should always show side by side, fully inside the strip, at every width. The window should stop narrowing at the point where both still fit. Overlapping controls can't be read or clicked, so the editor is unusable at small sizes.

The top dock strip holds the XY palette and the docked popover view, and they share whatever width the window gives it. Today nothing probably reserves room for both together. At a comfortable width such as 900 × 650 they may look fine. Once the side menu opens and takes width, or the window is shrunk, one widget's geometry can cross the other's or run past the strip's rect. The likely cause is that the strip doesn't report a combined minimum size upward to the window, or lays its children out without accounting for both being visible. I still need to check the strip's layout code to confirm which.

Shrinking each widget until it is unreadable isn't the right fix, and neither is hiding one of them. The behaviour I want is that the window's minimum width reflects what the strip needs when both are shown. The edge cases are the side menu opening while both are docked and the window being asked for a tiny width such as 200. The window should refuse to go that narrow. Popover docking is a global setting in Tessutils, so anything touching it has to restore it afterwards. I also need to confirm that toggling either widget back off returns the minimum to normal.

The test opens a palette window and clears the dock flag, saving its old value to restore later. It toggles the XY palette and the docked popover on through performToggleXYPalette and performToggleDockedPopover. Then it waits until both are visible, their geometries don't intersect, and both lie within strip->rect(). It checks this first at 900 × 650, then with setSideMenuOpen(true), then after a resize to 200 wide, and reports the window width on failure. To reach the widgets it needs topDockBar, xyPalette and dockedPopoverView. Finally it turns everything back off and restores the dock setting.